When a damaged table file carries absurd mapping extents, origins, rectangle sizes, pen widths or font heights, the device context's coordinate arithmetic can overflow. Widths and heights then wrap negative or coordinates wrap round. Drawing such a file has to stay sane: no crash, no wrapped geometry, no negative sizes. The header should also document how opaque text backgrounds and out-of-range blit sources behave.

At the moment LPtoDP, DPtoLP and the size conversions call MulDivGdi and then add the viewport or window origin in int. An extent of INT_MAX combined with an origin of INT_MAX or INT_MIN can therefore wrap, and any later right − left can overflow as well. I plan to do the scaling in 128-bit arithmetic with rounding, cap the quotient, add the origin, and clamp the result to ±2^29. That is an eighth of the int range, so widths, heights and sums of two of them still fit in an int. A zero denominator maps to 0. Guarding only MulDivGdi would not be enough, because the origin addition comes after it. I route all four conversions through one Map helper. Rectangles and points get clamped in the same way.

The header comment needs to state the ±2^29 bound. While I'm in there I'll also document what DrawText and the blits do. In opaque mode, DrawText fills the text's own extent, because the device primitives never paint a background. StretchBlt draws only the part of the source that exists, keeping the same scale, and neither blit ever mirrors the picture. Pen widths and font heights still need their own limits, checked separately. The test sets INT_MAX viewport extents and INT_MAX and INT_MIN origins and checks that LPtoDP keeps the right signs. It then fills and blits with extreme rectangles, checks the device pen width is positive and that the font pixel size is capped, and asserts that no recorded operation has a negative width or height.